The tests that exercise the main converter dialog reach straight into its internals. They read its member widgets such as convertButton, playButton, statusLine and the mark labels, read plain fields like clipList, musicList, startMark, endMark, outputSettings and openingVideo, and call slots such as OnOpenVideo and OnStartTime directly. Because of this the dialog cannot be reorganised without breaking many test files at once. The tests should drive the dialog only through a stable, narrow surface: its controls found by identifier, plus read-only accessors for state. They must keep checking exactly the same behaviour as today.

Right now the bad-input test file treats ConverterDialog as an open struct. Snapshot reads d.outputSettings, d.clipList, d.musicList, d.startMark and d.endMark, and it reads the label texts through d.startMarkDisplay, d.endMarkDisplay and d.statusLine. It works out whether transport is enabled from d.convertButton, d.playButton and d.positionSlider. The open helper calls target.OnOpenVideo() and polls target.openingVideo. The setup for the running-player case calls OnStartTime, OnEndTime and OnPlay directly. All of this forces the dialog to keep those members and slots public, or to befriend the tests, and that is what blocks encapsulating it.

The dialog side is getting read-only accessors: videoClips(), soundClips(), marks() with start and end, settings(), and isOpeningVideo(). The other test files also use isConverting(). For the widgets, I'd rather not add a getter per control. That would just move the coupling to a new set of names. Instead, a shared support header, support/main_dialog_driver.h, offers DialogControl<T>(dialog, id) to find a control by a MainDialogIds identifier and cast it, and Press(dialog, id) to act on a control the way a user would. Press replaces the direct slot calls, so the tests go through the same signal path a click would. That makes them more honest and no weaker. The player tests use DialogControl<QPushButton>(...)->click(), so both styles resolve to the same identifiers.

The typed lookup has to name the right class. Convert is a HoverButton, Play and StartTime are QPushButton, the position slider is a PositionSlider, and the displays are QLabel. If the driver returns null on a wrong cast, a test would crash instead of failing cleanly. So I need to check that each identifier really maps to the type I ask for. I also need to check that marks() returns values and not something that dangles, since Snapshot and the QCOMPARE calls read it repeatedly. videoClips() is called several times in one line too. It should return a reference, or at least be cheap, and its count and indexing must behave like clipList did.

In this file, every use of the old names has to move over. That covers Snapshot, the open helper, the fixture in the bad-input data test that rebuilds the dialog when there isn't exactly one clip, the spaced and longest path test, and the truncated-file test. That last one checks that the end mark lands in the range from the duration up to one second past it. The same switch happens in the sibling test files: the playback check, the marks and tooltip test, and the conversion helper. In the conversion helper, clearing the status line through ShowStatus becomes setting the label text to empty directly. That is probably equivalent for the purpose of waiting on the first word, but it is worth confirming that ShowStatus does nothing else the wait depends on.

Ordering in the running-player setup still matters. The start mark is set after seeking to one second and ticking, the end mark after two seconds, and then play. Pressing through the driver has to run the same handlers synchronously, or the marks().start and marks().end comparisons that follow would race. If Press posts events instead of calling handlers directly, I'd have to wait for them before comparing.

The tests keep their existing assertions. The Snapshot lines must come out textually identical, because the bad-input cases compare snapshots from before and after a failed open. That comparison pins down that a rejected file leaves the clips, marks, status, sizes and player untouched. If the snapshots still match and the bounded open times still hold, the refactor preserves behaviour.